Opening a project file with bad data shows nlohmann::json exception text, in English and with library error codes such as "type_error.302". Users should instead get a plain Russian message that says exactly where the fault is, either the field path or the line and column of a syntax error. An overly long free text should be refused as exceeding a limit.

Today the reader and writer throw Json::type_error and Json::out_of_range, built through helpers like unknownText and outOfRange. The message is "path: problem" and falls back to "the document" when there is no path. Wrong-type text comes from Event::typeName, which gives English JSON type names. I want one fault helper that throws LaserError::invalid with a fixed Russian prefix, then the field path when it is not empty, then the problem. Then every caller goes through it rather than mapping library error numbers. The type descriptions become Russian, and integers and fractional numbers are told apart, so "1.5" for passes reads as "целое число" expected but "дробное число" found.

Syntax errors still need line and column in characters, not bytes, so the parser's position probably has to be converted. Free text decoding checks Project::textFits and throws LaserError::limit. The header comment has to say all this. Tests should pin exact messages such as "version: нет обязательного поля". They should also cover range messages like "jobAnchor: значение вне 0…8" and Cyrillic name lengths at the text limit.